ImageRecord's accessor for its parsed image settings is called spec(), but that is ambiguous wherever controls also deal with other kinds of specs. The record's getter, its member and its descriptive comments should name the thing for what it is, an ImageSpec, so that callers and readers can tell at a glance what they are holding. Behaviour must not change.

ImageRecord holds an image string, the ImageSpec parsed from it, the shared decoded picture and the animation position. Today the parsed part lives in spec_ and is read through spec(). SetImageString resets it to defaults, sets its file to the whole text and then runs ParseImageSpec over it. Clear resets it. ContinuePlay reads play_count from it. The name is the only problem. I'm renaming the accessor to image_spec() and the member to image_spec_, which matches the existing image_string()/image_string_ pair. I'm also changing the header comments to say ImageSpec instead of spec. I considered keeping spec() as a forwarding alias, but that would leave two names for the same thing. A clean rename is simpler for a class that only the UI thread uses inside controls.

All the logic stays as it is: the reset-then-parse order, Clear emptying the string, and the play_count branches for negative, zero and positive values. Every caller of spec() elsewhere in the project still needs a look and an update, probably in the controls that own records. In the ImageRecord tests, the checks that SetImageString starts from defaults, that a string with no file pair stays whole as the file while its corner still parses, and that Clear restores the default ImageSpec should go through image_spec().